Shared tables are trusted too much when they are opened. The table's declared language driver is ignored, so text in tables that use a code page other than Windows-1252 is shown and stored wrongly. A production index that no longer matches the data is used as it is. When the table's files are links, writes go through the links to whatever they point at. Opening a table should pick up its character set and repair an index that does not match. Any write to a linked table should be refused with a clear message, so existing data is not silently corrupted.

Today `SharedTable::Acquire` opens the DBF, sets the OS lock and calls `OpenIndex`. `OpenIndex` rejects an index it cannot parse but otherwise takes it on trust. Nothing records the language driver byte, and `Append`, `Update` and `Delete` write through `dbf_` and the MDX without asking what the paths are. The dataset layer converts nothing, so text bytes reach callers as they are stored.

At acquire time I store a `CodePage` derived from `dbf_.LanguageDriver()` and expose it through `Text()`. Records and index keys stay in the table's own encoding, and field reads, writes, `FindKey`, filters and master values convert at the dataset boundary. Keeping the stored form untouched keeps index comparisons consistent with what is on disk. I also compute a link problem string once, via `LinkedTableProblem`. Reads stay allowed when it is non-empty. `RefuseLinkedWrites` throws `StoreError` with that text at the top of `Append`, `Update` and `Delete`, before anything is read or moved. I would rather refuse the writes than fail the open, because reading a linked table is harmless and useful. `CreateTable` gets the same refusal before it replaces an existing file. In `OpenIndex`, once parsing succeeds, I pass the index through `CheckedIndex`, which rebuilds it when it does not match the DBF, and only then fill `tags_`. This belongs before tags are read, so tag definitions come from the checked index.

Tests should cover several cases. A table whose driver names a non-1252 page must round-trip accented text and find it by key. A linked table must open and read, but every write path must throw the message. A stale MDX must be rebuilt on open and then give correct seeks. Delete still returns early on an already-deleted record, but the refusal comes first.